Replacing an earlier pyramid can fail partway when one of its folders cannot have its files removed by this process. Today the target counts as usable anyway. A check can also run while another process is midway through a replacement and so see a half-swapped state. A file someone drops into the old pyramid just before the swap would be thrown away with it. The target check should report such a target as not replaceable, should never observe another run's replacement in progress, and the swap should not discard anything the old pyramid did not write.

Right now `check_target` strips the trailing slashes, rejects bad names, then walks the tree and accepts only entries the earlier pyramid lists. It never asks whether each folder can actually be changed, so removing the replaced pyramid can fail after the swap. It also takes no lock, so it can look at the target between another run's two renames. I'll add a new `unchangeable` state that names the first such folder. It gets tested with access W_OK|X_OK on every listed subfolder and on the target itself, since root may pass whatever the modes say. The check itself goes under a shared lock on the target's parent. That means `FolderLocks` needs a lock kind, LOCK_SH next to LOCK_EX, with exclusive kept as the default. `place()` already holds the exclusive lock, so it must call an unlocked variant. Otherwise flock on a second descriptor would wait on itself.

No lock keeps a user out of the old pyramid, so after the exchange or the two renames I'll check the old contents again with `still_ours`. If they no longer match, the swap is undone. Tests should cover a read-only subfolder giving `unchangeable`, a foreign file added before the swap leading to a rollback, and a check that does not deadlock while the caller already holds the lock.